The registers view can show 32-bit integers and 32- and 64-bit floats across several registers, but it has no 64-bit integer formats. Devices that expose counters or totals as 64-bit unsigned or signed values spread over four registers can't be read or edited properly. Both should be offered, in every word order.

TRegistersForm::AllFormats builds the format list once. Single-register kinds (Unsigned, Signed, Hex, Binary, Ascii) get only ABCD. The multi-register kinds U32, S32, F32 and F64 each get all four word orders: ABCD, CDAB, BADC, DCBA. The value layer now knows U64 and S64. RegisterSpan gives them four registers, FormatName gives them names, FormatValue prints them, and ParseValue checks them against the full uint64_t and int64_t ranges. So the only missing piece here is listing them. I'll add them to the multi-register loop, between F32 and F64, so the integer kinds sit before the double. A separate loop isn't needed, because the word-order handling is the same as for F64.

Other places that switch over TValueKind or index into AllFormats probably need a check, e.g. saved format choices stored by position, which the new order would shift. Tests should check that AllFormats has U64 and S64 in all four orders. They should also check that a four-register value round-trips at the extremes: 0 and the uint64_t maximum, and the int64_t minimum and maximum.